In the settings dialog, the label that shows the charge per hour does not reflect what a screen-reader user hears, or does not follow edits. When the tariff field is edited, the accessible text of "设置计费标签" should read "每小时计费：" followed by the typed amount and "元". It should update live as the user types, so that blind staff can confirm the rate they entered.

The test walks the desk through a checkout and then opens the settings dialog from the "&O.设置" menu. It switches to the second tab of "选择夹1" and reads what is announced for "设置计费标签". It expects "每小时计费：2元" before any edit. After selecting all text in "最小金额编辑框" and typing 3.5, it expects "每小时计费：3.5元". So the label's accessible name has to carry the unit and be rebuilt from the edit box's current text on every change. Setting it once when the dialog opens is not enough. I probably need to connect the line edit's textChanged to a routine that composes the string and sets the label text or its accessible name. That same routine should also run at construction.

I reuse the existing ModalStep and heard helpers rather than reading the label's text directly. That keeps the assertion on what assistive technology actually reports. Clicking the tab before reading also checks that the label is reachable after a tab switch. Rejecting the dialog keeps the saved tariff unchanged for other tests.